Session lock depth bookkeeping lives in one heap-allocating map, keyed by session and thread id, inside the never-freed lock singleton. Each outermost lock inserts an entry, so taking a lock can allocate and fail. If it fails after the mutex is entered, LockSession throws with the mutex still held. We want per-thread nesting tracked without allocating on the lock path. It must still work for sessions closed by exit handlers. Any failure here must release the lock before the error propagates.

Today IncrementDepth does ++depths[{session, this_thread::get_id()}] on a std::map member guarded by the recursive mutex. DecrementDepth finds the entry, asserts it exists, and erases it when the depth reaches zero. The operator[] insert allocates a node. LockSession calls it right after lock.Enter() with nothing to undo the Enter, so a throw there leaves the mutex held. Since each thread only ever reads its own depths, a shared map keyed by thread id is more than we need. I'll keep the depths in a thread_local fixed array of plain {Session, Depth} slots instead, capped by a MaxNestedSessions constant of 16. A slot counts as free when its Depth is 0. That keeps the old property that a freed session or an ended thread leaves nothing behind, and a reused session pointer starts fresh.

A thread_local std::map would be the obvious alternative, but it would be destroyed at thread exit and still allocate. A trivially destructible, zero-initialized array never gets torn down, so exit handlers can still reach it. The methods need no instance state, so they become static, and the header drops <map>, <thread> and <utility>. Running out of slots throws std::length_error, so LockSession has to catch, Leave, and rethrow. Tests should cover nested depth counting, independent depths on two threads, and the 17th distinct session throwing with the mutex released so another thread can acquire it. They should also check that a freed slot gets reused.